When a path part is a symbolic link whose target is missing, resolvePath treats it as not existing. It then falls back to a case-insensitive match and may send a save to a differently-cased sibling. The link name as written should win, so saving writes where the link points.

Today resolvePath keeps a part only when it "exists as written". That check probably follows links, so a dangling link counts as missing. The part then goes to the case-insensitive search among the folder's entries, which takes the first in name order. If a sibling differs only in case, say "Notes.txt" beside a broken link "notes.txt", the user's save lands on that sibling instead of going through the link to its target. The fault is the existence test. The question should be whether the name is an entry of its folder, not whether its target resolves.

I want a no-follow check there, lstat-style or symlink_status rather than status/exists. I'll leave the case-folding fallback and the rest-stays-as-written rule alone. I also need to check the other places that test existence, and update the header comment to match. Tests should cover a dangling link next to a case-variant sibling, where the link is kept, plus a link to an existing target and a nested path through a dangling link to a folder.